The shared test-folder helper is hard to read and maintain. Windows and POSIX code is interleaved across the file: some functions have separate per-platform bodies, others have `#ifdef` blocks inside them, and the POSIX-only raw-name helpers sit in their own conditional section. Cleanup on POSIX is a hand-written recursive directory walk that is a lot of low-level code for deleting a temp folder. I want the helper to read as shared code followed by one Windows section and one POSIX section, with simpler cleanup. Test behaviour on both platforms must stay the same.

Right now the helper mixes platform handling several ways. The destructor, `remove` and `UnderWine` each have a Windows body and a POSIX body near the top of the file. `stampTimes` and `hardLink` choose their platform inside the function. `writeRaw` and `setXattr` sit in a `#ifndef Q_OS_WIN` block, and `UseTimeZone` has its own inner conditional, with `Q_UNUSED` on Windows. Following what one platform does means jumping around the file. I want everything shared at the top (`path`, `mkdir`, `contents`, `state`, `setTimes`, `bits`, `NamesOf`), then one `#ifdef Q_OS_WIN` block and one `#else` block, each holding every platform-specific definition.

The biggest piece of POSIX code is `removeTree`. It opens each entry with `openat` using `O_NOFOLLOW | O_DIRECTORY`, reads the directory with `fdopendir`/`readdir`, recurses, and falls back to `unlinkat`. It exists because the tests write raw byte names through `writeRaw`, and Qt may not decode those. `QDir::removeRecursively` could then miss them and leave the folder behind. That need is real, but the platform's own `rm -rf` already handles it, and it does not follow symlinks inside the tree either. So I'll run `QProcess::execute("rm", {"-rf", m_dir.path()})` and add a short comment saying why. The top-level path comes from the temporary dir, so it decodes normally; only entries inside it can be odd, and `rm` deals with those at byte level. This assumes `rm` is on PATH on the test hosts, which is probably fine for POSIX CI. Once the walk is gone, `<dirent.h>` is no longer needed. I'll also drop `<cstdlib>` and add `<QProcess>`. However, `setenv` still needs a declaration. I need to check that another header, probably `<unistd.h>` or a Qt header, still provides it on every POSIX target I build for.

I'm keeping the Windows side as it is. The destructor removes both the folder and its `.gone` sibling with `removeRecursively`. `remove` still renames the entry into `.gone` under a counter prefix instead of deleting it. I'll only tidy `remove` so the static counter and the `mkpath` come first, the target path is built inline, and the assertion no longer streams the name. In `stampTimes`, `now` becomes `qint64` to match how the times are passed to `SetFileTimes`. `UseTimeZone` on Windows becomes an empty stub with an unnamed parameter. That lets the POSIX version drop its inner conditional and just call `setenv`, `tzset` and `RefreshLocalZone`. `UnderWine` returns `false` in the POSIX block and keeps the ntdll probe on Windows.

I considered going further and putting both platforms behind one wrapper, for example `QDir::removeRecursively` plus a POSIX fallback. That would bring the per-function conditionals back, which is exactly what I'm removing. The two separate blocks are clearer even though a few signatures appear twice.

`contents()` only gets a formatting change. The filter flags move into a local `all`, so the range-for fits on one line. The filter (`AllEntries | Hidden | System | NoDotAndDotDot`) and the value mapping stay the same. `NamesOf` moves into the shared area unchanged.

No new tests are needed. The existing suite is the check, and it must build and pass on both Windows and POSIX. On POSIX I'll also make sure a test that writes an undecodable name through `writeRaw` leaves no temp directory behind once the fixture is destroyed, since that is the case the old walk handled. On Windows, the `.gone` sibling should also be gone after teardown. Timestamp-dependent tests will show whether the `stampTimes` values are still applied as before.